When a canvas move step damages several separate spots, the window repaint merges them into one bounding box. Everything between the spots is then redrawn too. A paint should lay down only the layers that meet the damaged parts themselves. It should also produce the same pixels as a whole paint.

Today VisibleElementPainter keeps one area_ rectangle. LimitTo sets it, and Lay pushes a layer onto pending_ only if it meets visible_ and, when limited_ is set, meets area_. With a single rectangle, a paint that should cover two far-apart damage rects must use their union. That lays down layers lying in the gap, which the window otherwise leaves as the target has it. I am turning area_ into areas_, a vector of rectangles. LimitTo takes the vector, and Lay keeps a layer when it meets any area. Begin has to clear areas_ alongside pending_ and limited_, so a paint never inherits the last paint's parts.

The manager clips to the union of the parts under the winding fill rule and publishes them. The canvas intersects them with its rect and passes them on. The limit should probably be built from those parts rather than from the box. One edge case is a limited paint whose area list is empty: it must lay nothing. The none_of check does exactly that. The test should paint a move step's damage parts together through a cairo buffer and compare the result with a whole paint.